When a window's OK refuses a bad amount, suffix or NIF, the box gets the focus and keeps its text, but the text is not selected. The user has to clear it by hand before retyping. The offending text should be selected so that typing replaces it at once.

CompruebaImporte, CompruebaSufijo and CompruebaNif all follow the same pattern at OK. Each returns true when the box's text is acceptable. Otherwise it shows a message (text 756 for the suffix, MotivoNif's reason under caption text 1 for the NIF) and gives the box the focus with its text kept. The caret lands in the text, but nothing is selected. The contract I want is for the text to stay and also be selected, so the user can either type over it or move in to fix one character.

In the definitions, besides setting the focus, I need to select all of the box's text. The focus reason should probably not trigger any auto-select behaviour that would clash with this, so that needs a look. The three header comments need to say "kept and selected". A test should fail each check and then confirm the box has focus, its text is unchanged and all of it is selected. Empty amount boxes still pass.